A PDF image with /JPXDecode whose dictionary names an /Indexed colour space comes out in the wrong colours. Today the JPEG 2000 decoder applies any palette inside the JP2 file, and it scales low-bit samples up to the 0..255 range, so a 4-bit index 9 arrives as 153. The /Indexed lookup then picks the wrong entries. Per ISO 32000-1 7.4.9, the dictionary's colour space overrides the file's colour boxes. In that case the decoded samples should be the raw indices into the dictionary's own lookup table.

Right now `TJpeg2000Bitmap::LoadFromBytes` takes only the bytes and a reduction level. It sets up OpenJPEG with default decoder parameters, so OpenJPEG resolves pclr/cmap/cdef boxes and hands back expanded colour components. `ConvertImage` then interleaves them, and each sample goes through `SampleByte`. `SampleByte` adds the signed offset, keeps 8-bit samples as their low byte, and rescales any other precision to 0..255. For ordinary images that is correct. For an /Indexed image it is wrong twice over. First, the file's palette replaces the indices before the PDF lookup ever sees them. Second, a 4-bit index is stretched, so index 9 becomes 153 and points far outside a 16-entry table. In `DecodeJpx` the one-component Indexed case is already exempt from the colour-space override, but the data it carries is not indices.

I want the caller to be able to ask for indices. I'll add a defaulted `paletteIndices` argument to `LoadFromBytes`. When it is set, I OR `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` into `parameters.flags` so OpenJPEG leaves the file's palette alone. I also pass the flag down to `ConvertImage`, which tells `FillComponent` to keep values unscaled. Only the colour component gets this treatment, and only when it is the single colour component (`used == 1`). Three-component or CMYK output can't be indices, so it keeps the normal scaling. An opacity component always keeps normal scaling because alpha must still map to 0..255. I could strip the palette myself after decoding, or divide the scaling back out in the PDF decoder. Both would be lossy and roundabout. Asking OpenJPEG not to apply the palette is the direct route, and skipping the scaling at the source keeps exact values.

Edge cases in the unscaled path: I still add the signed offset, then clamp to 0..255. A 12- or 16-bit component can't be represented anyway, and an index above 255 is out of range for any PDF lookup, so clamping is reasonable. It must come before the `precision == 8` branch so the 8-bit low-byte masking and the high-precision rescaling are both bypassed. For 8-bit samples clamping and masking agree, so behaviour there is unchanged.

On the PDF side, `DecodeJpx` turns on indices when `m_colorSpaceName` is "Indexed", the mask kind is not stencil, and this is not a mask decoder. Reduction has to be off in that case. A reduced resolution level averages neighbouring samples, which would produce index values that belong to unrelated entries. So the reduce computation is skipped when indices are requested. The comment on the colour-space override needs a small rewording, since the codec now applies the file palette only in the non-indexed case.

I'll document the new parameter in the header. It should say that the palette is not applied and that a single colour component keeps its values clamped to 255, because the caller holds the lookup.

Tests: I need a low-bit fixture to show that scaling is skipped. That means a 4-bit codestream with a predictable sample pattern, written by OpenJPEG's compressor. At the codec level I'll check that index 9 stays 9 for a raw codestream, for the same codestream wrapped with a palette, and for the existing 8-bit grey one. The existing palette test stays to confirm the default still applies the file's palette, with its JP2 builder factored into a helper. At the PDF level I'll wrap the 4-bit codestream in a JP2 whose own palette maps everything to white and give the dictionary a distinct /Indexed lookup. The rendered colours must come from the dictionary's table.